When a WSS file is damaged, the decoder always reports that the block "fails its checksum", even when the checksum is right and the real problem is something else. For example, a channel starts at a step index above 88, a reserved byte is not 0, or the unused half of the last code byte is set. That misleads anyone trying to work out what produced the bad file. The error should name the rule the block breaks, the channel (counted from 1) and the offending value. The checksum message should stay for blocks whose checksum really is wrong. Separately, the block coder refuses large batches of blocks because of a 32-bit size limit. It should handle batches of any size.

Today `decodeBlocks` decides which leading blocks are good with an inline loop. For each channel it requires `h[2] <= kImaMaxIndex` and `h[3] == 0`. When `frames` is even, it also requires a zero high nibble in the last code byte. The loop only yields a yes or no, so once a block stops the run, the stream decoder builds `{Damaged, block}` and the command line prints the checksum message whatever the cause. The single-block decoder class has the same checks but also just returns false.

I want one function that applies these rules to a single block and reports the first broken rule in channel order. It should give the fault, the 0-based channel and the value. The per-channel order is step index, then reserved byte, then unused half, which matches what the single-block decoder checks. `decodeBlocks` then advances `good` while that function finds no fault, so the rules live in one place. The stream decoder needs the reason only for the block where `decodeBlocks` stopped, that is when `b == s.good`. For that block it should first recompute the chained checksum from `crc`. A wrong checksum is the more basic fault, so the rule is reported only when the checksum is right; otherwise the result stays the checksum case. The single-block decoder can record the same structure in a `broken_` member. The command line maps each fault to its own translatable message, with the channel printed from 1, and falls back to the checksum text.

The second problem is the assert `count * st.size < 0x7FFFFFFF && count * frames * channels < 0x7FFFFFFF` in both `encodeBlocks` and `decodeBlocks`. It exists because `runLanes` fills the kernels' `int32_t` `pcmOffset` and `codeOffset` arrays from absolute `pcmAt(s + l)` and `codesAt(s + l)`. So a big batch would overflow them. I could widen the offsets, but the lane kernels take 32-bit offsets and changing them would be much more work. Instead, each kernel call can be rebased onto the block of its first stream, which is `s / st.channels`. The offsets then use `s + l - first`, and the callback passes `pcm + block * frames * channels` and `in + block * st.size` (or `out` when encoding) as bases. One call covers at most `kMaxGroups` groups of lanes, which is a handful of blocks whatever `count` is, so the offsets stay small and the assert can shrink to `frames >= 1`.

The rebasing only works if `pcmAt` and `codesAt` are linear across block boundaries. Shifting the stream index back by a whole block of streams has to move the offsets back by exactly one block's PCM and coded size. I believe the block layout is regular that way, but I should confirm it in its definition before relying on it.

There are edge cases. A call may start mid-batch and run across several blocks, which is fine because every offset is measured from the first block touched. The header fill and the plain fallback loops still use absolute offsets in `size_t`, so they need no change. The unused-half rule applies only when `frames` is even, since the codes cover frames 1..n-1. With an odd `frames` there is nothing to check.

Tests should build blocks with a correct chained checksum that break each rule. One case uses step index 89 in the second channel, one sets a non-zero reserved byte, and one sets the high nibble of the last code byte with an even frame count. Each should yield the right fault, channel and value, and the matching message. A block with a bad checksum and a bad header must still report the checksum. Lane-kernel output should equal the plain code for many blocks, including calls that start partway into a block.